Building the octree over a large level is slow. So is culling it. When a node splits, it copies every vertex of every polygon it passes down, level after level. It also uses a plane test per child to place each vertex. Hash maps sit on every path. Each frame's box test projects the eight vertex objects of each node's box, which means loads from all over the heap. I want the tree built and culled noticeably faster, with the same polygons ending up in the same nodes. Each vertex should belong to exactly one node's list, once. Build time is what users wait on when a level loads.

Today AddMesh sorts each polygon by asking FirstChildHolding for each corner. That function walks the child list and calls ContainsPoint on each child until one holds the point. With six planes per child, that can be up to 48 plane tests per vertex. A polygon that fits one child goes through MoveWhole, which calls CopyVertex for every corner into the child's list. The split node then clears its own points once it has no polygons left. So a node that splits itself copies every vertex at every level it passes through. AbsorbAll and Redistribute keep vertex bookkeeping in std::unordered_map. Take always recomputes planes. Cull calls CameraBoxTest on GetBox(), which projects the box object's eight L3DPoints, and on a big tree those are scattered loads.

The cheapest wins follow from what the tree already knows. The children tile the parent and meet at child 0's max corner. So FirstChildHolding can take that split point, check the point against the parent's own bounds, and set a bit per axis when the coordinate lies above the split. The bits are x=1, y=4, z=2, which matches the child order the old walk would return first. The plane normals are unit axes, so each plane test was already an exact comparison, and the answer should not change. A NaN must still give -1, so I write the bounds test as a negated conjunction. AddMesh needs all eight children present to read the split. If any is missing, everything stays where it is.

For the copies, the node splitting itself (source == this) can hand a vertex down instead of copying it. The catch is a vertex shared between a polygon going to child A and one going to child B, or with a polygon that stays in this node. Before moving anything, I mark every corner of a staying polygon. In MoveWhole, a vertex is handed over only when it is unmarked, or when it was already handed to this same child. Otherwise it is copied. I need a pointer-to-int index that is cheaper than unordered_map. It stores place × kHandedSlots + child, and kHandedChild (15) means "stays here". Slots of 16 leave room for eight children plus the marker. The copies still come first, since CopyVertex is the only step that can fail, and a failed polygon must stay whole. A shared handed vertex gets its use count and useByte bumped. A new one is appended with AddExistingPoint while sharing is off.

Afterwards the parent's list must drop the handed vertices without destroying them, and keep the rest with their use counts. If no polygon is left, the kept ones are destroyed as kDestroyUnused asks. So I clear with kDestroyUnused masked off, re-add the kept ones, and restore the flags. A polygon moved by a splitting node keeps its corner positions, so Take can skip ComputePlanes there. Every other caller still refreshes. The same index replaces the maps in AbsorbAll and Redistribute. In AbsorbAll it maps a source vertex to its copy's place in the list, not the copy pointer.

For culling, CameraBoxTest takes m_min and m_max and builds the corners with BoxCorner, then ToCamera. That is the same geometry as the box object's corners, but it reads no vertex objects.

Tests should check that no vertex is listed twice or by two nodes, in both the unit walk and the fuzzer. They should also run tilted, shifted quad levels, so polygons straddle the planes on all three axes and sharing across children is exercised. The benchmark could report add and redistribute time separately, plus processor time.